The map view is getting a "Highlight Selected Tile" option. When it is switched on, every cell holding the current tile is tinted green. The performance benchmarks only measure plain painting, so nothing tracks what the extra per-cell tint costs. I want a benchmark that paints the usual window with the option on for the tile that appears most often, so the worst realistic case can be compared with the plain paint.

The benchmark file already has BM_PaintView. It paints the window of cells from the balance() map into a QImage-backed PixelBuffer, and it has a naive per-pixel variant for comparison. Neither one sets a highlighted tile, so the new HighlightedTile tint path in MapPainter never runs under measurement. The cost scales with how many cells match, so the honest case is to highlight the most common tile in the map. I count occurrences over map.tileMap into a 256-entry array, using quint8 so signed chars index correctly. Then I take the max_element, which needs <algorithm>.

Inside the loop I rebuild the CellTints with tints.build(map, true, QPoint(0, 0)). That puts the tint table's construction into the measured work, as a redraw would. I then make a MapPainter, attach the tints, call setHighlightedTile(common) and drawCells over windowCells(). The buffer setup and the 32-bit ScreenColorTable match BM_PaintView, so the two results are directly comparable. I keep a single default size in milliseconds rather than the 16/24/32 arguments, because the point is the tint overhead and not the pixel depth. DoNotOptimize on the buffer keeps the work alive. Correctness stays with the MapPainter unit test: green where there is no trigger, the trigger's tint winning, and overlays counting.